When a worker dies mid-job, its replacement can end up running the lost job twice. The job needs to be put back for the new worker exactly once, and only when the dead worker had really taken it. Otherwise work gets duplicated.

Today replaceWorker closes the lost doorbell, removes the reply temp file and starts the replacement right away. Only after that, if the slot was busy and no reply file exists, does it rewrite the request file from lost.job and ring the new doorbell. This ordering is the problem. The new worker is already running and may still find the original request file, because the dead worker may never have consumed it. That request is then written again while the worker is reading, and the worker can see the job twice.

My fix is to decide redo first, from busy plus a missing reply. I write the request only if requestPath is also missing, since a missing file means the dead worker had taken the job. Then I call startWorker last. I drop the explicit ring, which likely means a fresh worker checks for a pending request on startup. That still needs a look. The fatal path on a failed write stays as it is. A test should kill a worker both before and after it takes its request, and then check that each job produces exactly one run.